The bond card keeps a hand-written table of walk rows (the checks run on each edit before a write) next to its row table. The two describe the same controls and fields, so a row that is added, moved or renamed must be changed in both places, and they can drift apart without warning. I want the bond card's walk checks to come from its rows, with only the bond number and current price keeping their own rules. The walk the card produces should not change: same controls, same order, same date check groups, same limits.

Today the file defines kCtrlWalk by hand. The name and class rows use flags 0x0004 with 50 characters. The two dates go through HRB_DATE_WALK with groups 1 and 2. The bond number uses 0x0085 with 20 characters, the purchase price 0x00A9 from 0 to kCurrencyMax, and the current price 0x00A9 with 15 characters and a maximum of 922337203685477.0. The memo uses 0x0004 with 2048. An all-zero row ends the table. makeSpec hands this array to spec.ctrlWalk, while kRows, right below it, already lists the same controls and fields for the layout, print rows and list columns. The walk is not the only table here that is not derived from kRows: kFields and kLayout are written by hand too.

The shared header now has HrbRowWalk, which builds the table from the rows. It sorts them by first field, taking the smaller of a date's two fields. It gives each kind a default rule, numbers the dates 1, 2, … in field order, and appends the empty row. A row can carry its own rule through HrbCardRow::Walk. HrbRowWalk also accepts an overrides list keyed by control and parent, but a per-row rule fits better here: the two odd rules belong to the bond number and current price rows, so the rule sits with the row it describes. That leaves the rest on defaults: Text and Combo get 0x0004/50, Memo 2048, and Money 0x00A9 from 0 to kHrbCurrencyMax.

I need to check that the derived order matches the old one. The purchase day reads fields 3 and 2, so it sorts at 2. The class is 4, the redemption day sorts at 5, then the number at 7, the purchase price at 8, the current price at 9 and the memo at 10. The name row probably comes first, and I should confirm its field. This puts the purchase day in group 1 and the redemption day in group 2, as before. The purchase price's maximum changes from kCurrencyMax to kHrbCurrencyMax. I still need to confirm these are the same double, or that the difference doesn't matter. spec.ctrlWalk is a raw pointer, so the vector must outlive the spec. A function-local static const vector built once gives that. Once the table is gone, kNoRange has no use and can go with it.

A test should compare HrbRowWalk(kRows) with the old table entry by entry. It should check control IDs, flags, lengths, ranges, the two group numbers and the closing empty row. It should also check that the number and current price keep their own rules and are not given the Text and Money defaults.